Painting a pie with tens of thousands of slices is very slow. Where the slices are narrower at the rim than the outline pen, each slice is still filled and stroked on its own. Every one is hundreds of pixels long, yet almost all of it ends up under neighbouring outlines. In the mode that hides shapes, with a solid, opaque pen, such dense pies should paint much faster. They must look practically the same as slice-by-slice painting, leaving no pixel bare that the old painting covered. Pies whose slices are wide enough to show their fill must paint exactly as before.

Today PaintPie loops over the wedges. For each one it sets the pen and the slice's brush. A wedge whose span is at least 359.999 degrees becomes drawEllipse. Any other becomes drawPie, with its start and span rounded to sixteenths of a degree and the span at least one. With a dense pie this means tens of thousands of filled, stroked sectors that each reach from the centre to the rim, so the cost grows with slice count times radius. The 3D sides drawn just before the loop are a separate matter, and I leave them alone.

The key point is coverage. When a wedge's chord at the rim is no wider than the pen, its outline covers its fill: its two cuts and its arc, stroked with a solid, opaque pen. At most a sliver about a quarter of a pixel wide by the rim escapes. A contiguous run of such wedges is then covered by their strokes together, and those strokes are the run's own sector, stroked. So I can fill that sector once in the pen's colour and stroke it once. The rim is the one place where the many strokes ending there look different. There I redraw, for every wedge, the chord between its two rim points and the last two pixels of each cut, gathered into one drawLines call. The result is a handful of shapes and short lines in place of tens of thousands of long sectors.

I only do this when it holds. The pen must be Qt::SolidLine with alpha 255, and FHideShapes must be set; that flag is probably the reduced painting mode the test compares against. A wedge counts as covered when its span is under 359.999 and the distance between its rim points is at most the pen width times a direction factor, plus 0.25. The factor is max(|x|,|y|) over the length of the chord's midpoint vector, so it lies between about 0.71 and 1. A run continues only while the offset stays the same, each wedge counts as covered, and each start meets the previous end within 1e-9. Those checks keep exploded slices, and gaps in the pie, out of any merged sector. I compute the rim points from the same rounded sixteenths that drawPie uses, so the merged geometry matches the old one. The from16 and span16 helpers are used for both paths.

The simpler alternative would be to skip wedges narrower than a pixel, or merge them with their own brush. That would lose the outline colour that actually dominates such regions, and would mishandle hatched patterns. Filling with pen.color() reproduces what is really visible. Runs shorter than 16 are not worth the change in smoothing. They go wedge by wedge through brushOf exactly as before, which also keeps sparse pies pixel-identical.

Edge cases. A wide slice among narrow ones breaks a run, and on both sides the runs restart. An exploded slice has a different Offset, so it breaks the run too. Hatched pies are fine, because the pen covers the pattern anyway. A wide pen raises the threshold. In 3D the tops go through the same loop after the sides. cutEnd clamps at zero for very short cuts. After a merged run I advance k to end − 1 and continue.

The test should compare the reduced painting with the whole one against a bare chart, where the pie is made inactive. It should allow at most 1% of the covered pixels to differ by more than 64 levels, and require that no pixel solidly covered in one drawing is left bare in the other. It should do this for a thin oval, a round pie with wide slices, exploded, hatched, wide pen, both 3D views, and twice the pixels. A separate case should pin that pies whose outlines do not cover their slices paint exactly as before.